The device simulator answers with values that never change: no drift, no noise, and no fault or alarm states. Programs tested against it therefore never see readings move or see a device report a fault. The simulator should make its devices' values and states move by default. Each model should show each of its fault states once over a cycle whose length can be set in seconds. There should also be a way to keep everything still, so that tests which rely on fixed values keep passing.

Today main builds a TBus from the seed and adds each device with its refused-write and silent-from settings. Whatever a device holds is then answered unchanged on every request, so nothing ever moves. I want the movement to live in its own piece, a TMotion in sim/Motion.h, and not inside each device's Respond. That keeps models plain and lets the simulator turn movement off as a whole. The bus gets a SetBeforeAnswer hook that runs with the accepting device and the request body just before Respond. Motion updates the device there, so every answer reflects the time elapsed. Only the one device that accepts a request is touched, which matches the bus's single-taker rule.

The cycle comes from --cycle in seconds, 60 if unset. It is parsed with toDouble, and I reject anything that fails to parse or is below 1. I pass milliseconds to TMotion as a qint64. With --still I install no hook and call SetLive(false) on every device, so the values stay fixed. I probably still need to check that every model really has SetLive and that it blocks noise internally. Existing GUI tests for Torvis and Olvin3M check exact field states and text, so they should pass --still. A test should pin the rejection of --cycle below 1, and check that with --still repeated reads return identical answers.